When a chart document is read back, elements that carry a second caption (Z_Shelf, Z_Input, Z_Output, Z_ParallelProccess), or a second and third caption (Z_Shelf3), do not recognise the "text_icon2", "text_icon2_up", "text_icon3" and "text_icon3_up" children as text. Those captions should survive a write-and-read round trip.

Each of these element classes inherits isTextTag from Z_ObjectVertical, so only the base caption tags are treated as text. The extra captions that shelves, inputs, outputs and the parallel process show use "text_icon2" and "text_icon2_up", and Z_Shelf3 also uses "text_icon3" and "text_icon3_up". A reader that relies on isTextTag probably skips or mishandles those children, so the captions are lost or misread on reload. I give each class its own isTextTag override. Four of them accept the second-text pair, and Z_Shelf3 also accepts the third pair. All of them fall back to Z_ObjectVertical::isTextTag so the base tags keep working. The second-text check goes in one helper in an anonymous namespace so the five copies cannot drift apart. The matching declarations still need checking in the headers.

A test should check which tags each class accepts. Z_Shelf3 accepts the icon3 tags and the others reject them, and every class still accepts the base text tags. It should also write a chart with these elements and confirm that reading it back gives the same document.